Text encoding conversions are written over and over across the codebase. There are ANSI↔UTF-16 helpers next to the log list, UTF-8↔wide helpers in the script run host, a UTF-8 widener in the replay message reporter, and hand-rolled UTF-8/UTF-16 loops in the game generator and log replay. Each copy behaves a little differently. We want one shared set of conversions that every caller uses, and no private copies left.

The log-list source defines WidenAnsi and NarrowAnsi on top of MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and its header declares both. The log worker uses WidenAnsi to turn file names into log names. Other code repeats the same pattern. The run host has ToUtf8 and FromUtf8. The message-box reporter has WidenUtf8. The generator and replay have hand-written converters. The generator's converter assumes nothing above three-byte UTF-8. I am moving all of these onto shared base helpers: the Windows code-page functions in base/code_page_win.h (WideToAnsi, AnsiToWide and AnsiToUtf16, each taking a code page where needed), and the portable Utf8ToUtf16 and Utf16ToUtf8 in base/text_conversion.h. Callers keep their current inputs and switch to these helpers. The file-header comment shrinks to match the list's remaining job.

NarrowAnsi has no caller that I know of, but I still want to grep for it before dropping it. Tests should check a few things. Empty input gives empty output. A plain ASCII log name comes out unchanged through AnsiToUtf16. A surrogate pair survives the UTF-16-to-UTF-8 path, which replay's old Utf8 handled.